A new "universality" command is being added, and it should be able to continue an earlier result and fall back on the shared job machinery. Today, when a job stops short because of an interrupt, a lost rank or a rank-0 failure, the closing message always says "percolation-stats resume PREFIX runs the rest". That is wrong for a job started by another command. The message should name the command that actually finishes the job. There should also be a common, clean way to start a job fresh without old files under the prefix leaking into its samples.

Right now howToFinish takes only the prefix and hard-codes "percolation-stats resume " + prefix + " runs the rest". runJob calls it at its two exits for an incomplete result: samples missing because a rank was lost or rank 0 failed, and an interrupt by signal. For run and resume that message is fine. A universality job is different, and telling its user to run resume on one prefix would not finish the whole thing.

I'll give Job a finisher string, empty by default, and have howToFinish take the Job. It uses the finisher when one is set and otherwise falls back to the resume text, so run and resume print the same message they do now. resumeCommand then builds its Job with an explicit empty finisher as the fifth member.

Alongside this I'm adding startAnew. On rank 0, while holding the prefix's lock, it removes PREFIX.totals, PREFIX.csv and the rank checkpoints, then returns empty totals for each requested size. That way no old sample is ever counted toward the new job. The run command probably does this removal inline today, and it still needs a look to switch it over.

In resume, I'm splitting gather into readRecordedRequest and gatherSamples so another command can reuse each half. Tests should pin down both messages: the resume text when the finisher is empty, and the custom finisher when it is set. They should also check that startAnew leaves no stale totals or checkpoints behind.